Writing an archive copy over a destination file that was cut short fails today: its header counts more pages than the file actually holds, so the open is refused. Since the copy replaces every page anyway, such a truncated file should simply be overwritten rather than rejected.

Right now, once the destination handle `dst` is open, I run a single `sqlite3_exec` that sets `journal_mode=DELETE` and `synchronous=NORMAL`. A destination whose header claims more pages than the file holds is probably rejected at that step or when the lock is taken, so the copy never starts. The following code already tolerates a damaged file whose schema does not read, by looking at the primary code `rc & 0xFF` and carrying on with the engine's defaults. A truncated file hits a different check, though, and I need it to get past that one too.

I'm adding `PRAGMA writable_schema=ON` at the front of the same exec string, which keeps this to a single call and lets the existing handling of `rc` remain in charge. I still need to confirm that this pragma actually relaxes the engine's page-count check on this version. A test should cut the tail off a valid archive, copy into it, and check that the result opens and holds every page of the source. A second case should keep an intact destination working as before.